The instrument-data functions still use capitalised names: ReceiveInstrumentData, SendInstrumentData, IncrementSerialNumber and the helpers next to them. The rest of the project's free functions use lower camel case. Rename them to match so that callers read consistently. Keep behaviour exactly as it is.

The header declares ReceiveInstrumentData, SendInstrumentData, DateTimeLines, SummedText, InstrumentText and IncrementSerialNumber with a leading capital. Other free functions in the same namespace begin lower case, such as isOk, instrumentDataStepKey and uploadStatus. UploadStructure and FamilyOfModel have the same problem, so I am renaming them in the same sweep. This is only a naming cleanup. I considered adding lower-case aliases and keeping the old names, but that would leave two spellings in use. A straight rename is simpler, and every caller is inside the project.

Every call site has to change together: the dialog's receive, send and increment slots, the command-line upload and instrumentData paths, the unit tests, and this fuzz harness, which calls receiveInstrumentData and sendInstrumentData with the written list. The definitions in the implementation files also need the new names, and I still need to check them. I will search the whole tree for the old spellings, including any remaining callers of the helpers. The existing tests and the fuzzer stay as they are apart from the renamed calls, so they keep checking the same behaviour. A clean build confirms nothing was missed.